Peripheral accesses through the bus are slow. Every access scans the list of mapped regions from the start, even though a driver usually hits the same block many times in a row. Lookups for repeated accesses to one block should be cheap. What each access resolves to must not change.

Today Bus::find walks regions_ linearly and then background_ on every call. Peripheral accesses arrive in runs to one block, so most of that scan is wasted. I'll keep a mutable pointer to the region last returned from regions_ and test it first. The unsigned subtraction address - base < size covers both bounds in one compare. Mapped blocks never overlap, because map throws on overlap. That means a hit in the cached block is the same answer the scan would give. I only cache hits in regions_, never background regions or misses. Otherwise a background hit could shadow a foreground block, and holes must keep falling through to the scan.

The cached pointer points into a vector, so any push_back in map can reallocate and leave it dangling. map therefore has to reset it to null. I should check whether anything else, such as an unmap or clear, changes regions_ and would need the same reset. A test should map two adjacent blocks and a background range, then alternate accesses across all three. It should also map a new block after some lookups and confirm every access reaches the right device.